The ECU module is passed around as free-form strings like "ENGINE" or "AC". A typo or an empty string quietly falls through every comparison. The unit-caption planner, together with the rest of the module handling, should take a fixed set of ECU kinds, so that a bad value cannot be expressed and every kind is handled on purpose.

Right now PlanUnitCaptions takes a QString module and walks an if/else chain of QLatin1String comparisons for ENGINE, TRANS, HICAS and AC. Anything else, including ENGINE2, AIRBAG or a misspelling, falls out with an empty plan. ScanKindFor, InitBytes::forModule and the application state's CurrentModule all use the same stringly convention, so the header switches to the shared EcuKind type from common/EcuKind.h. In the implementation I use a switch instead of the string-compared if chain. Listing Engine2 and Airbag explicitly as no-caption cases lets the compiler flag any kind added later.

Callers have to follow. CurrentModule becomes an EcuKind that defaults to Engine. The fuzzers pick from an EcuKind table, and the one that used to include an empty string now picks from six entries instead of seven. ScanKindFor takes an optional EcuKind to keep its "no kind" path. Tests should pin the screen name and caption order for each kind, and check that Engine2 and Airbag give an empty plan.